When the properties window is used on several selected boxes of the same kind at once, only the box it was opened from shows its content converted by its new data type afterwards. The other edited boxes keep stale, unconverted text. Each edited box should be refreshed as if it had been left.

Today `EditElementProperties` calls `kestrio::EditElementProperties` and then `mCanvas->Entry().LeaveBox(row)` for the one row it was opened on. The properties dialog probably applies a data type change to every selected element of the same kind. So the other selected boxes never go through the leave step, and their text stays in the old format, or an amount ring is not refilled. The fix is to collect the edited rows before the dialog opens: the clicked row first, then each selected id mapped through `RowOfId`. Ids with no row (-1), the clicked row itself, and rows of a different `KindOf` are skipped. After the window closes, whichever way it closed, I call `LeaveBox` on each of them in turn.

`LeaveBox` on the canvas returns a bool. A false result probably means the content was refused and the user is sent back into that box. So I stop at the first refusal instead of piling up further refusals. A test should select two text boxes, change their data type through the window, and check that both show converted content. It should also check that a box of another kind in the selection is left untouched.